Screen reader users get nothing useful from the banner today. Its window is not exposed as a readable label carrying the line it shows, and a new line brings no notice. The banner should appear as a static text label named after the current line. That name should match what "mottobar --current" prints: one row, ends trimmed, never cut to what fits on screen. Changing lines should tell the screen reader the name changed.

Today `setText` stores the new line, clears `m_menuText` if the menu is hidden, and relayouts. Nothing reaches accessibility. An accessible interface for the band, installed once when `BannerWindow` is constructed, gives the label role and a name. The name should be the one-row form that `RemoteCommand::lineReply` already builds by replacing line breaks with spaces and trimming. I'll move that loop into `QuoteText::asOneLine` so the printed line and the spoken line cannot drift apart, and have `lineReply` call it.

For change notification, I'll keep the old text via `std::exchange` and, after relayout, send a `NameChanged` event, but only when `QAccessible::isActive()` and the one-line forms differ. That way a line that differs only in blanks at its ends stays quiet, and nothing runs when no screen reader is listening. I won't announce anything proactively; the reader fetches the name when asked.

Tests should pin down the role and name for Chinese text, for \r\n and U+2028 line breaks, for text longer than the band, and for empty text, and should check that padding with spaces keeps the name the same. The offscreen platform never delivers events, so the name-change event needs an end-to-end check with `--next`.